When a unit drops out and comes back by itself (a silent unit that answers again, or a serial device plugged back in), the program rereads its configuration. That reread overwrites everything on the pages, including values the operator typed but has not applied yet. Those pending edits are lost without warning. An automatic reconnect should keep the operator's unsent changes on the pages, so Apply still sends them. A connection the operator starts should still show the unit's values everywhere.

Right now CUnitSession::ReadUnitConfig reads the slot and mode, applies the mode to the pages, and calls ReadTablesToPages. That walks the demod table for the mode and DecoderTable through ReadTableToPage, and every row it reads is shown on both the simple and full pages. The dialog's OnUnitAlive path uses the same read as an operator-initiated connect, so unsent edits get overwritten. ReadTableToPage is gaining a keepEdits parameter. It leaves a control alone if the operator changed it and has not sent it, but the row still stores the unit's value, so Apply writes the edit against the fresh value. The session has to pass that choice down. I add keepEdits to ReadUnitConfig and ReadTablesToPages and forward it into each ReadTableToPage call.

I could have had the dialog call ReadTablesToPages directly, or added a second read entry point. The slot and mode logic in ReadUnitConfig would then be duplicated. A defaulted bool in the header leaves every existing caller, such as SwitchDemodMode, behaving as before. Only OnUnitAlive passes true. The test should check these things. An edit on one page survives while the other page shows the unit's value. An edited downconverter selection is kept. Apply then writes exactly the edits. A plain read still overwrites everything.